Two problems affect exchange orders on the exchange DAQ list. First, a line can name a recorded unit by a unit key that matches no unit in the order. Tapping that line still opens the unit form, and posting from it sends the unit as a new one. The tap should instead show an alert and open nothing.

Second, some lines have no key of their own, and their unit is known only through the line's unit key. When the companion app hands back a value for such a unit, the list refuses it. That value should be accepted, because the unit belongs to the order.

Tapping a row in `RowSelected` pushes `UnitEntryScreen` with the order and the row index once past its earlier return, whether or not the order lists a unit under the line's `LineUnitKey`. If the line names a key but `FindUnitForLine` finds nothing, the form probably opens on a unit with no server key and posts it as new. I want to stop that at the tap. If `LineUnitKey` is not blank and no unit carries it, I show `app::ShowMessage` with the alert title, the unit-records "without key" text and an OK button, then return. A line with a blank `LineUnitKey` keeps the current behaviour.

For the companion, `LookupAndSubmit` passes `true` to `ListCompanion::LookupAndSubmit`. The comment says only units recorded for one of the order's lines belong on the list. That flag probably narrows the match to units that carry a linked record key, so a unit tied to its line only through the line's `LineUnitKey` is turned away. `OffersCompanion` already offers the button for such a line through `FindUnitForLine`, so the offer and the acceptance disagree. A bare boolean can't express "linked record key, or a server key some line names". I'll pass a predicate instead: `HoldsUnit` accepts a unit with a non-blank `LinkedRecordKey`, or one whose non-blank `ServerKey` equals some line's `LineUnitKey`, using `std::any_of`. The blank check on `ServerKey` stops an empty key from matching lines that also have an empty unit key. This means `ListCompanion::LookupAndSubmit` has to take a callable in place of the bool, and its other callers need a look so they keep their current filtering.

The test should build an exchange order with two lines. One has an empty `LineKey` and `LineUnitKey` "SK-X", with a matching unit. The other is "L2" with "SK-GONE", which no unit carries. Tapping the second row must show exactly the alert, open no screen and leave the list on top. The first row must offer the companion, and the value handed back must be taken for the "SK-X" unit.